The IEEE maxNum/minNum rule (a single NaN operand loses, and -0.0 ranks below +0.0) is written out separately in the elementwise ops, the CPU backend's max/min folds and the vector reduction kernels. Every copy has to be kept in step by hand. Clip, max, min and the reductions should share one definition so their results cannot drift apart.

The elementwise file has its own inline max_num and min_num. Each picks the larger or smaller value, settles a tie between two zeros by ANDing or ORing the bits, and returns a when b is NaN. When a is NaN and b is not, the comparison fails, so b wins. The backend's fold helpers use signbit instead, and the kernels' scalar and v4f pick functions repeat the bit trick. All three behave the same way, but each one is a separate place where a fix could be missed. So I am removing the local copies and including the shared float-ordering header. I assume it provides templated max_num and min_num that work for plain floats and for the v4f/v4u vector pair. Clip and any other callers here should then find them by unqualified lookup from inside tessra::ew.

I still need to confirm that the template deduces float from two float arguments. I also need to confirm that no other name now makes the call ambiguous. Tests should pin down the following. A NaN on either side returns the other operand. Both orders of +0.0 and -0.0 give +0.0 for max and -0.0 for min. Clip's output is unchanged, including with NaN inputs.